The transaction tests keep their fixture private to one test file: the callback recorder for what a request sees, the status, data, completion and error callbacks, and the fixture class that builds requests and runs them over a fake connection. Other transaction tests, for example ones exercising connections with an SSL object, cannot reuse any of it without copying it. The fake connection teardown also frees only the fake itself, so a connection that carries an SSL object leaks it. I want the fixture shareable across test files, and fake connections cleaned up completely, so new tests stay short and leak-free.

Today the test file defines everything inside an anonymous namespace: the `Seen` struct, `SeenOf`, `OnStatus`, `OnData`, `OnCompleted`, `OnError`, and the `TransactionTest` fixture built on `agenttest::AgentTest`. The fixture's `Request` makes a POST to a default URL with a default body and wires the callbacks to a fresh `Seen`. `Run` creates a transaction, attaches it to a fake connection, starts it, routes a failed start into the handler's `pOnError`, and drives it with `faketx::Drive`. The shared header already holds the fake connection, `FakeDestroy`, `Drive` and `FakeManager`, so it is the natural home for the fixture.

I'll move the fixture into the header's `faketx` namespace rather than into a separate shared .cpp. A header is how the fake connection pieces are already shared, and a fixture class has to be visible wherever `TEST_F` names it anyway. The free functions must become `inline`, because otherwise each translation unit that includes the header gets its own definition and the link fails on duplicates. The struct and class need no change for this. The header then has to include gtest itself, since `OnData` and `Request` use `EXPECT_EQ` and `EXPECT_TRUE`. It also needs `<memory>` for `std::make_unique` and `std::unique_ptr`, and the AgentTest header for the base class. The existing test file drops its copy and its AgentTest include and pulls the names in with using-declarations, so its `TEST_F` bodies stay untouched.

The cleanup side is separate. `FakeDestroy` currently just deletes the `FakeConnection`, and `FakeManager`'s destructor deletes its `owned` entries directly and bypasses `FakeDestroy` entirely. Tests that give a fake connection an SSL object, which is probably where this is heading, would leak it either way. I'll have `FakeDestroy` call `SSL_free` when `pSSL` is non-null. I'll also make the manager destructor go through `FakeDestroy(&f->base)` so both teardown paths agree. The null check matters because most fakes never get an SSL object. I still need to confirm that `SSL_free` is declared through the headers this file already includes, most likely via the web connection header. If it isn't, I'll have to add the OpenSSL include.

One edge case to check is double ownership. If a connection's destroy op runs `FakeDestroy` and the same fake also sits in `FakeManager::owned`, it would be freed twice. Routing the destructor through `FakeDestroy` doesn't create that risk, since the destructor already deleted owned fakes before. I should still verify how owned fakes are released today.

The `Seen` pointers live in `m_seen` as unique pointers and outlive the requests. The fixture's `TearDown` destroys transactions before requests and then calls the base `TearDown`. That order stays the same. Since `m_manager` is a member, its destructor runs after `TearDown`, so fakes are freed after their transactions.

For testing, the existing transaction tests should pass unchanged on the moved fixture. That shows the using-declarations cover every name they use. A second test file that includes the header and uses `TransactionTest` should link, which confirms the `inline` markings. A test that attaches a real SSL object to a fake connection and lets the manager tear it down should come out clean under a leak checker.